The registry paths for the shared system key and the editor's key are written out by hand in several places: the editor settings, the layer panel settings, the GPI page lookup and the code-page reader. If one copy changes or is mistyped, programs quietly read different keys. Each path should be defined once, beside the playout and output-card keys that are already kept in one place.

The settings-keys header already holds the playout program's key and the output card's key as named constants, each with a comment saying who owns it. Two other paths are still spelled as literals where they are used. "\\Software\\Ombrix\\Editor" appears in both EditorSettings::Key and LayerPanelSettings::RegistryBase. "\\Software\\Ombrix" appears as the GPI page key and again in the code-page reader's RegistryKey. Nothing ties these copies together. A typo in one would send that reader to a separate, empty key, and nothing would report it.

I'll add a Root constant and an Editor constant to the same header, each with a comment naming what lives under it, and point every user at them. LayerPanelSettings::RegistryBase is a char array today, so it becomes a const char pointer. Its users probably need a check that they don't depend on it being an array, for example through sizeof. The code-page reader builds a QString from the constant with fromLatin1, which is fine for ASCII. The key strings must come out byte-for-byte the same as before, so any test should confirm that saved settings still load from the same paths.